The CLI command headers each define their own copy of a whole-string integer parser: the Chinese calendar options header has ParseInt, and the year-range header has ParseYear. The two bodies are identical. Keep one shared implementation so command argument parsing behaves the same everywhere and cannot drift apart.

Today ParseInt in the Chinese options header and ParseYear in the year header have the same body. Each runs std::from_chars over the whole string. Each returns nullopt when the text is empty, when from_chars reports an error (including out of range for int32_t), or when trailing characters remain. I'll keep exactly that contract in a single ParseInt in a shared cli/options.h, then include that header from both places. I'm keeping the name ParseInt rather than ParseYear because the Chinese code probably uses it for non-year values too. The range check against kFirstYear and kLastYear stays at the call sites, so the parser stays generic.

With the copies gone, both headers can drop <charconv>. ParseYearRange and RunDeltaT switch to calling ParseInt, and I need to grep for any remaining ParseYear callers. Both function copies are `inline` in a header, so I should check that nothing else in namespace tavro::cli defines ParseInt and collides. A test should pin down that "", "12x", "+5", and overflow input are rejected, and that "-3000" is accepted.